Today every real-time backend (SDL, GDI, web, terminal) opens and closes the shared audio mixer itself and carries its own beep, loop and wave-out plumbing. Sound is tied to each backend's lifetime rather than owned in one place. Sound output should be its own piece, chosen per build, so backends only draw and handle input. Backend-specific quirks such as the terminal bell and Windows' own wave-out device should still work.

Right now the SDL backend calls OpenSound() at the end of its start-up and CloseSharedAudio() in its destructor. RealTimeBackend implements Beep, PlayLoop and StopLoop by forwarding to the shared mixer held in audio_, and OpenWaveOut by calling OpenSharedAudioWaveOut. So the sound device only lives as long as the window. Each backend repeats the same open and close calls, and the terminal backend overrides Beep to fall back to the bell. I want sound moved behind a SoundOutput object that each window build provides through a factory, CreateWindowSoundOutput. For SDL that factory just returns SharedDeviceSound, with nothing special. The backend then drops its audio includes, the OpenSound() call and the CloseSharedAudio() call.

Other parts have to change at the same time. RealTimeBackend's sound methods are deleted. GDI wraps the shared device so that it prefers the system wave-out once the window exists. The terminal's override becomes a Bell. The web backend gets the same factory, and the bench switches to a speech-only output. I still need to check where the factory's object is created and destroyed relative to the backend, because the audio shutdown no longer happens in the SDL destructor. A test should confirm that beeps and loops still reach the mixer with the SDL build, and that speech wave-out still opens through the shared device.